The salary module has no working window for moving a month's salary list from one year and month to another. Users need a form where they pick a source year and month and a destination year and month. It should show the source totals next to what can be carried over, then copy the rows on request. The window has to open from its menu item in the main window. The all-windows test must open it there and check its Persian captions, so that every caption and label matches the expected text.

The all-windows test keeps a kExpected table of triples: form name, control name, and the Persian text that control must show. An empty control name stands for the form's own title. The test also walks the main window and triggers menu actions by object name, so the forms they open get captured and checked. At present it triggers mnusubMakeShobe and mnuAbout, and frmMakeShobe's texts are listed. Nothing covers a month transfer window, because the salary folder's registerSalaryWindows registers no windows yet.

I am adding frmTransferData to the salary folder and registering it in registerSalaryWindows, so the test has to cover it as well. In the table I list the title and then every visible text on the form. That covers the heading label, the four year and month labels, the two column headers, and the four row labels (employee count, total cash and non-cash pay, taxable income, total tax). It also covers the display and transfer buttons, Exit, and the waiting message. I take the strings as they stand in the form, with the Arabic-style yeh (ي) used throughout this table, not ی. The waiting message spells مبداء with a hamza where the labels use مبدا. I keep both as the form has them, since the comparison is exact.

To reach the window, I trigger the mnusubfrmTransferData action right after the existing loop over mnusubMakeShobe and mnuAbout. I use a separate findChild so that a missing action is skipped quietly, the same way the loop handles absent items. I could add the name to the loop's initializer list instead, but a separate call with its own comment reads more clearly, and it keeps the exact action name apart. That name still needs a look against the main window's menu definition.

The test should show that the window opens from the menu and that every listed caption matches exactly. Behaviour is covered elsewhere: a benchmark runs cmdDisplayInformation_Click and cmdTransferData_Click over a full month, answers Yes through the message box hook, and checks the row count and the kTransferMsgDone message.